Expressions in the library can carry tests, but the library list gives no hint when a test of an expression fails. The user has to open each one to find out. Rows whose expression fails a test should stand out in the list. They should also have a tooltip and a screen-reader description saying that some of their tests fail.

Today ExpressionListModel::data answers only the display and edit roles with the expression's name, and the model keeps no per-row state beyond the expressions themselves. The test results come from elsewhere, probably from something in the view controller that runs the tests, so the model needs somewhere to record them. The results are not part of the expression and must not be saved. I keep a QSet of expression pointers in the model and not a flag on Expression, because a flag there could end up in the JSON. I expose a public role constant after Qt::UserRole so the delegate can style failing rows. The tooltip and accessible-description roles return a translatable text only for failing rows.

A setter that changes nothing does nothing. Otherwise it emits dataChanged for the three roles, but only when the expression has a row. When replaceList drops expressions, their marks go with them, so a stale pointer does not linger and a returning expression is tested again. A test should pin down that the setter's change is reflected in the new role and in both text roles, and that a replaced-away expression loses its mark.